The test harness that launches a local vsftpd cannot start it in implicit-TLS mode. Startup readiness is judged by waiting for the server to send a greeting after a connection is made. An implicit-TLS server sends nothing until a TLS handshake happens, so the wait always times out, and the server is reported as "vsftpd did not start". Tests that need an implicit-TLS FTP server should get one that is recognized as ready once it accepts connections, while plain servers are still checked for their greeting.

Right now `VsftpdServer` starts the process and then calls `greets(port, m_process)`. That call loops until the start deadline runs out or the process exits, calling `saysHello` and sleeping 50 ms between calls. `saysHello` connects to loopback, polls for up to 2000 ms, and counts the server as ready only if `recv` returns one byte. A plain FTP server sends its 220 banner right away. With implicit TLS, though, vsftpd waits for the client to speak first, so no byte ever arrives. Every probe fails, and the constructor gives up with the stderr/stdout dump.

I'll keep one probe and give it a flag saying whether a greeting is expected. When the flag is off, a successful `connect` alone means the server is listening. When it's on, the poll-and-recv check stays exactly as it is. The constructor already receives `implicitTls`, so it can pass `!implicitTls`. I'm renaming the helpers to `answers` and `listening`, because "says hello" and "greets" would be wrong in the TLS case.

I considered doing a real TLS handshake in the probe. It would be heavier, and it would make readiness depend on certificate setup. A bare connect is enough to show the listener is up. Any other callers of the old names still need a look so they get updated too.

A test should cover two things. First, an implicit-TLS `VsftpdServer` comes up with no `m_why` set. Second, a plain one still only counts as ready after the banner arrives.